When the simulator reports an immediate error, the message goes only to the normal listing and the usual outputs. The waveform listing has no record of it, so anyone reading that listing cannot see where the run went wrong. Immediate errors should also appear in the waveform listing, in that listing's own format, whenever it is open.

Today `errReport` counts the error and calls `emit`. That routes the message to the main listing held in `err.listing`. The error module has no handle on the waveform listing, so nothing reaches it. I'll give `ErrorState` a second stream pointer, `woListing`, with a setter beside `errSetListing`. In `errReport`, if that pointer is set, I write the error through the existing `writeWoLine` helper. I build a `Queued` record by hand and guard against a null `text` by passing an empty string. I'm not routing this through `emit`, because the waveform listing uses its own line form, and `writeWoLine` already handles that. Only the immediate path gets the new write; warnings and queued messages keep their current behaviour.

The pointer must never outlive the stream. `errReset` clears it, and so does `errFatal` after `fileCloseAll`, just as it clears `err.listing`. On the listing side, `lstOpenListing` passes `lst.wo` once the so listing is set up, and `lstCloseListings` clears it before `finish`. A test should run a simulation whose error goes through `errReport` and check the waveform listing for the formatted line. It should also check that a fatal error and a reset leave no stale pointer behind.